When the preview is switched off, the camera preview area disappears and the window closes up around it. The media bar then jumps under the user's mouse. The layout should stay put, with the preview's place staying black instead of collapsing.

Today, turning the preview off hides label_cameraview (the test checks that it is no longer visible). By default, a hidden widget gives up its space in the layout, so the layout shrinks. The mediaCtrl bar moves up into the freed area, probably right where the user just clicked. I don't want to stop hiding the label, since other behaviour and the test depend on it being invisible. A fixed minimum size on the label or a placeholder widget would also work, but those are heavier. Setting retainSizeWhenHidden on the label's size policy in the Vorn_Cam constructor, right after setupUi, keeps its slot reserved. The area then just shows black.

The test should record mediaCtrl's position mapped to the window before unchecking pushButton_preview. Because layout requests travel up the widget tree asynchronously, it should wait briefly and then compare the new position to the recorded one.